Logging off hides the main window, but the connection ("Engine") window stays on screen over the sign-in window. Signing in again after that then opens another connection window. The connection window should hide and reappear with the main window. There should never be more than one.

Today FrmLogin::finish creates the "Engine" window with ui::createWindow on every sign-in and marks it delete-on-close. It ties its deletion to the main window's destruction and shows it. At log-off, FrmExit only calls hide() on FrmMain. The engine window stays visible, and nothing keeps a handle to it. FrmMain::openMainWindow probably reuses the existing main window on the next sign-in, but finish builds a fresh engine window each time, so the copies pile up. I'd rather have FrmMain own it through a QPointer than leave FrmLogin creating it. The main window outlives the sign-ins, so it is the right owner. It can create the panel once and show it again on later sign-ins. The QPointer also clears itself if the user closes the panel, so the next sign-in makes a new one.

For log-off I'm giving FrmMain a hideForLogOff that hides the panel and the main window together. FrmExit will call that instead of hide(). The test should count top-level widgets named "Engine" after the first sign-in: exactly one, and shown. After log-off the same widget should be hidden, and after signing back in it should be the same widget, visible again.